Two test files each carry their own private copy of the same helper. It pulls the receipt numbers out of a statement PDF's table: the number at the start of each line shaped like "N dd/mm/aaaa ...", page by page. The copies are word-for-word duplicates in the declaration tests and the screen tests. If the table layout changes, both have to be fixed by hand, and they can drift apart without anyone noticing. I want one shared helper next to the other PDF-reading utilities, and both test suites should use it. What the tests check must not change.

Today `numerosDaTabela` is defined in an anonymous namespace in two places. It matches each line of each `PdfPage` against `^(\d+) \d\d/\d\d/\d{4} ` and collects the first capture, in page order and then line order. The declaration tests use it in `statementListsAndTotals`, `multiPageStatement` and `noReceiptSaysSo`. The screen tests use it in `statementScreenPreviewsTheParty`. The two bodies are identical; only the comment above each differs. That is exactly the kind of duplication that drifts once someone tweaks the regex in one place only.

The natural home is the PDF test support module that already declares `readPdf`, `pdfOf` and `wordsMatching`, all of which work on `QVector<PdfPage>`. I'll add `listedReceiptNumbers` there, declared in the header with a comment describing the line shape. Its body will be the same loop and the same regular expression. One alternative is to express it through `wordsMatching`. I won't, because that works on individual words, and this pattern needs the number anchored at the start of a whole line and followed by a date. Keeping the line-based match keeps the behaviour exactly as it is now. I'm giving it an English name because it is becoming part of a shared API alongside English-named helpers. The tests' own local helpers, such as `linhasCom` and `somaNoBanco`, stay where they are.

Behaviour has to carry over exactly. With no matching line, the result is still an empty `QStringList`, which `noReceiptSaysSo` relies on. A multi-page statement still concatenates its pages in order, which `multiPageStatement` needs. The regex keeps its trailing space after the year, so a line that is just a number and a date with nothing after it still won't count. The static `QRegularExpression` moves into the support source, and that file must include `<QRegularExpression>`. It probably already does because of `wordsMatching`, but I'll check. Both test files must already include the support header, since they use `PdfPage`. I'll confirm that, and also confirm that nothing else still refers to `numerosDaTabela` after the local definitions go.

No new test is strictly needed. The existing comparisons in all four call sites, against the expected `ids` or an empty list, already pin the helper's output: order, the empty case, and multiple pages. The check is that both suites still build and pass unchanged with the shared function.